Downloads from a server that is slow to send its first byte, such as a slow origin behind a CDN, can stay "downloading" forever. The scheduler treats a connection that has received nothing yet as a lagging path. It stops the connection, and the replacement waits the same way. A slow first answer should not count against a connection, so these files still complete.

Today speedOf records a sample of received bytes and returns -1 while now - began_ is under judgeAfter. After that it computes a rate from the sample window. A lane still waiting for its first byte after judgeAfter therefore reports a speed of zero, looks like a slow path, and gets stopped. Every new connection to the same tail faces the same delay. If that delay is longer than judgeAfter, the tail is restarted again and again and never finishes.

My fix is to treat got == 0 as "no speed yet": reset samples_ to a single (now, 0) point and return -1. I also record receivingSince_ on the lane as the last look before bytes appeared, and measure judgeAfter from there instead of from began_. Simply extending judgeAfter would not help, because any origin slower than the new value would bring the loop back. The rate window also starts from the last zero sample, so the wait does not dilute the measured speed.

The test needs four connections, with the tail quarter's requests delayed before the first byte. It checks that the file completes with the right hash, and that the tail was requested at most twice rather than restarted repeatedly.